TorvaneStore has grown into a grab-bag. Its session bookkeeping sits in loosely named public fields such as sessionGeneration, keychain, accessTokenOrigin and healthKitFullResyncRequired. Feature code (stories, watch, HealthKit, sleep audio, coach) plugs in through bundles of optional std::function callbacks. That makes invariants easy to break: for example, the access token and its origin are set separately and can drift apart. The store should own its state privately, keep the token and its origin consistent, and talk to feature code through coherent hook objects. Observable behaviour should stay unchanged.

Today the store keeps a public keychain member that is initialised first in the constructor. It compares sessionGeneration directly in isCurrent. It reaches features through m_attachments, testing each std::function for emptiness before calling it, as configureAdventures and publishWatchSnapshot do with stories.configure and watch.publishWatchSnapshot. Callers set the access token through a published setter and then assign accessTokenOrigin by hand, repeating the "empty token means no origin" rule wherever they do it.

I want one pointer per feature (m_stories, m_watch, m_healthKit, and so on), where a null check stands for "feature absent". That replaces one check per callback, and the bridge can also own its own tasks and flags. Renames go with this, among them: keychain becomes m_keychain, and sessionGeneration becomes m_sessionGeneration. Because I move m_keychain after m_builtInServerAddress in the initializer list, its declaration in the header must move the same way, or the compiler will warn about initialisation order. I fold the token and its origin into setAccessToken(token, origin), which clears the origin whenever the token is empty. Session reset then calls it with two empty strings. restoreStoredSession passes the origin and relies on that rule instead of its own ternary. requireHealthKitFullResync sets the flag and emits healthKitHistoryWorkRequested, so it never sets the flag without the signal.

Every use of the renamed members across the store's other source files has to follow, and the header must declare the new members and methods. Tests should check three things: an empty token leaves the origin empty, isCurrent fails once resetSessionState has changed the generation, and configureAdventures and publishWatchSnapshot do nothing when no hook is attached.